The control-plane binary does nothing today. Its entry point returns 0 straight away, so running it never starts the service. Launching the process should bring up the runtime and then run start-up and serving. If start-up fails, the process should print one clear fatal line prefixed with the program name and exit with code 2. This lets operators and supervisors tell a configuration or start-up failure apart from a normal exit. Failing to build the runtime should also be reported and end the process with its own distinct code.

Right now main is a stub that returns 0, so start-up as declared in app/startup.hpp never runs. I want main to create an asio io_context with one concurrency hint per hardware thread, falling back to 1 when hardware_concurrency reports 0. It keeps the context alive with a work guard, runs it on that many threads, and co_spawns qel::app::run_control_plane(). The coroutine yields an optional error string. Empty means a clean finish, and a message means start-up failed. main blocks on a promise/future until the completion handler fires. An exception escaping the coroutine gets mapped to "server stopped unexpectedly" so that it also goes through the fatal path.

I deliberately never destroy the io_context or the work guard and allocate both with new. Tasks still alive at exit, such as pool connection cleanup or in-flight queries, could otherwise run destructors against a dead runtime. For the same reason the fatal path writes the whole line with a single write to stderr, so it can't interleave with other output, and then calls _exit. That way no destructor can block on connections or pending tasks. Building the runtime is wrapped in a try block that reports "Failed building the Runtime" with code 101, separate from the start-up code 2. I also ignore SIGPIPE, because a peer closing a socket must not kill the process.

On a clean outcome I stop the context and join the threads before returning 0. A test should pin down that a forced start-up error prints exactly one line starting with "qel-control-plane: " and exits with status 2.